When the notes store ("Notas.dat", "Notas.ind") is damaged, opening the notes editor (F12) from the diary shows only "No se puede abrir el fichero de notas". The user should be told which file is damaged, the same way other data files report it. When only the index is damaged, the user should be offered an immediate rebuild, after which the notes open. A damaged table should be named and left untouched.

Today NOTASJORNEL calls TDbt::Abre("Notas.dat", "Notas.ind"), checks lError, and shows one fixed message. For other tables, ABREDATOS already tells a damaged table apart from a damaged or missing index. It names the file, offers "¿Desea regenerarlo ahora?", refuses when others hold the table, and rebuilds through the "Regenerar indices" window. The notes store should get the same dialogue, so I'll put an opener for it in the header that declares ABREDATOS. It returns null when the store stays closed, and a companion function returns just the message lines for reports and tools.

To reuse the helpers, TextoIndice must take a label rather than a TFileDat, and Libre must take a table path. The busy-table lines move into a shared TextoOcupado. The notes store is not a TFileDat, so it needs its own constants for "Notas.dat", "Notas.ind" and the label "Notas". The rebuild has to work from the table alone. A damaged index cannot be opened in order to rebuild it.

The tests should cover three cases. A broken index signature and overwritten index pages must each be named, offered a rebuild, and then show the note after "&Si". Answering "&No" must write nothing. A table that is cut short must show a single message with no question, leave both files byte-identical, and open no editor.